The batch subcommands (check, dump, chart, report) each carry their own copy of the "Error: …" writer and the same try/catch that turns EOrvalia and std::exception into a message on stderr plus exit code 1. Each copy can drift from the others. Error reporting and exit codes should come from one place, so every command behaves identically and a change to the format is made once.

Each command body in CheckCommand::run today sits in a try block. An EOrvalia is reported through e.message(), and a std::exception through QString::fromLocal8Bit(e.what()). Both go through a file-local writeError that prints "Error: %1\n" as UTF-8, and each catch block then returns 1. DumpCommand and ChartCommand have identical private copies of writeError. ReportCommand inlines the same write in its catch blocks. The duplication is the whole problem: four copies of one policy. I pull the message writer and the catch-and-translate wrapper into a shared BatchError helper, with Write(err, message) and Run(err, callable). Run invokes the callable and returns its int. If the callable throws, Run catches the two exception kinds, writes the message and returns 1.

I use a callable wrapper rather than a macro or a shared catch function because the bodies already return their own codes. The early `return 1` after a failed out.write has to remain a plain return from the lambda. Capturing by reference is fine since Run calls the lambda synchronously. ChartCommand's argument validation stays outside Run and calls Write directly. Tests should pin that a thrown EOrvalia and a std::exception each still produce exactly "Error: <msg>\n" and exit 1. They should also check that a normal return of 0 or 1 passes through unchanged, and that output-write failure still reports its message.